The ledger's toolbar has no way to save the month's receipts as a separate PDF file for each subscriber. Today the receipts can only be sent to print as one job, which does not help when they have to go out to members one by one. The ledger needs a picture button for this command, "Квитанции в PDF по абонентам...", next to the other extra tools. It should show an icon that reads at a glance as a receipt with its payment code leaving as a PDF, so users can tell it apart from the existing month-receipts print button.

The icon file draws every toolbar picture into a QPainter, and LedgerIcon switches on LedgerIconKind to choose the drawing routine. At present its last case is MemberAccount. DrawHelp is the only routine that writes text: it sets a white pen, a bold font with a 15-pixel size, and draws "?" centred in its circle. The new PDF icon also needs white bold letters centred in a rectangle, this time "PDF" at a much smaller size on a red tag. Rather than copy those font lines, I will move them into a small helper that takes the rectangle, pixel size and text. DrawHelp then keeps only its blue circle and calls the helper, so it should look the same as before.

The new drawing, DrawReceiptPdfs, is a white sheet with a small dark checkered block standing in for the payment code. A red rounded tag overlaps the lower right corner and carries "PDF". The tag ends at 23 across and 22 down, so it stays inside the 24-pixel icon size the ledger sets on its tool buttons. The code block is drawn with no pen, so it has no outline. The tag and its lettering come after it but do not overlap it, since the block ends just above the tag's top edge at 12. At 6 pixels the lettering is tiny, and that is about as small as it can go and stay legible.

Outside this file, LedgerIconKind needs a ReceiptPdfs entry, and the ledger window has to place a fourth extra tool wired to the PDF saving. ToolCount there goes up to 10, and the year controls are laid out from it, so they probably shift right. A test should check that LedgerIcon returns a non-null icon for the new kind. It should also find the new button by its object name in the ledger window.